When a dead SFTP connection is dropped and a new one replaces it, requests the old one still had queued, such as the open of a table's ".part-" file, can reach the server late and run after the new connection's writes. That can empty or damage the uploaded table. Dropping a dead connection should discard whatever it had not yet delivered, so a late request cannot undo the work of the connection that replaced it.

Today `DropBroken`, in both of its overloads, calls `ShutdownTcp` on the socket before `Close()`. That makes the goodbye of a dead session fail at once instead of waiting for the time-out. But a shutdown probably still lets the kernel deliver bytes already queued for the server, and those requests then run after the new connection's. The open with CREAT|TRUNC from an earlier try is the clear case, since it can truncate the freshly written file. Switching to `AbortTcp`, a reset, probably throws away what was not sent, so the queued requests die with the connection.

The same change belongs in `WriteOpen`'s dead-session path and in `UploadOnce`'s `dropAll`. A reset cannot help when the server already holds the request, so the upload also unlinks the name first, opens with EXCL instead of TRUNC, and stats the size before the rename. A test needs both cases: a late open queued behind the dead line ends "dropped", and one that already reached the server ends "refused". In both cases the table must stay whole.